The main window's Abbandona and Deframmenta buttons are plain push buttons. They should instead look like the program's other colour buttons: button-face colour, the "new" style, the mouse-focus look, the dither pattern and automatic black-or-white text, each with its own glyph. Glyph and caption should be centred together as one group. Clicking them must not take the focus away from the control that has it, and a click must still run the command.

Separately, the tray icon appears late at start-up, and it is the only thing the user sees while the program starts. It should show up as early as possible.

Today CreateControls builds babort and bdefrag with Make<TButton> and calls CreateTray only after the timer is set up, which means after all the window's controls. The colour button component now exists, and the About box's Thanks button is moving to it, so the main window can use it too. I'll switch both buttons to TOvColorBtn. Each one gets a glyph loaded from the executable's resources (GLYPH_ABORT and GLYPH_DEFRAG), colour clBtnFace, style bsNew, and options boShowMouseFocus | boDitherPattern | boAutoBlackWhiteText. The bounds, captions and OnClick lambdas stay as they are. The field types for babort and bdefrag in the form's header probably need to change to TOvColorBtn*, and the resource script needs the two bitmaps. The layout test expects them to be 20 and 24 pixels square, one cell each.

I'm moving CreateTray to the very top of CreateControls, right after the caption and bounds are set, rather than to some later spot. The tray icon is all the user sees of a start, and the controls built after it take longer than the rest of the start put together. I still need to check that CreateTray depends on nothing created later, such as the menus, the timer or Ov. If it did, calling it first would fail.

Tests should pin down the style, colour, options, glyph size and glyph count. They should also paint each button to a DIB and check that the non-face pixels sit roughly centred and start with the glyph. A BM_CLICK on bdefrag should run the defrag while focus stays on soglia, since the colour button never takes the focus. Abort also needs covering when it arrives as a queued command during a run that takes real time: the run should stop early and return every block.